Commands in the session runner can only succeed or throw a script error. They have no way to say something informative, such as a plug-in call that returned a non-zero code, without stopping the script. We want warnings on the error stream, tagged with the script position, and non-zero plug-in codes reported when the run is verbose.

Right now CommandContext gives a command only the host, its arguments and the script folder. When a command sees something worth telling the user, it either stays silent or throws ScriptError, and throwing ends the script. I want a third outcome: a note written to the runner's error stream in the form "file:line: note: text". So the context needs to carry the position string, an optional stream pointer (null means notes are dropped), and a verbose flag. The session that builds each context probably has to fill these in, and that needs checking. I make the stream a pointer and forward-declare it through iosfwd so the header stays light.

The helper for plug-in codes does nothing for kNoErr or when the run is not verbose. Otherwise it prints the code, and also its four-character form when all four bytes are printable. Tests should cover a null stream giving no output, and a code shown with and without the quoted characters.